Drawing a cursor's monochrome mask onto an 8-bit DIB section is slow. Each frame it has to find black and white in a colour table of up to 256 entries. These blits should be as fast as onto 32-bit targets, and should pick their indices from whatever table the bitmap has at that moment.

Today the branch-free mask path, `MaskOnto32`, only handles 32-bit pixels. Every 8-bit frame has to resolve white and black to palette indices, and a nearest match looks at up to 256 entries. I plan to generalise the mask loop over the pixel type, doing eight 8-bit lanes in one 64-bit word. I also want the bitmap to remember the last couple of colours it matched, since the cursor only ever asks for black and white. That memory is only correct if the bitmap sees every change to its table. The non-const `ColorTable()` returns a writable reference, so anyone can rewrite entries behind its back, and no cache could be trusted. I'll replace that accessor with `SetColors(start, count, colors)`, which writes as many entries as fit from `start` and clears `matchedCount_`.

Recomputing the match on every blit would avoid the cache, but the cost is exactly the per-frame scan I'm trying to remove. The helper `Copy` currently assigns the table wholesale and has to go through `SetColors` instead. `SetDIBColorTable` and any other writers probably need the same treatment, and that still needs checking. The test should pin down several things. A blit made before a table change must not leak a stale match afterwards. Whole mask bytes, a tail, and a start clipped inside a byte must all agree with a per-pixel reference under SrcCopy, SrcInvert and SrcAnd.